In a right-to-left window, some labels in the finder and the About box read and sit wrongly. A QLabel takes its text direction, and so the side its text hugs, from the first strong letter of that text. Texts that start with a neutral character, like the target status "= …", or with English words from untranslated strings, end up on the wrong side or flow the wrong way. The static labels, the target status, the divider status and its error messages, and the About title should all follow the window's direction. The label check in the main window test should cover every side-aligned label, not only selectable ones.

Today the label helper in TFinder::createControls passes its text straight to QLabel. TargetChange sets TargetStatus to either "= value" or indexProblem_. DividerChange sets DividerStatus to a tr() hint, a problem message, or one of two DividerError messages. QLabel picks the direction of each of these from the text's first strong character. A leading "=" has no direction, and Latin words count as left-to-right, so under an RTL layout these labels drift to the wrong edge. The existing test only compares text direction with widget direction for labels that are selectable by mouse, which is why the others slipped through.

I will route every such string through inWindowDirection from shared/direction.h. It makes the text take the window's direction, so the label's first letter agrees with the widget. I prefer doing this at the setText and constructor sites over setting alignment or layoutDirection on each label. Alignment alone would not fix the reading order inside mixed text, and the test reasons from the text itself. Every branch has to be wrapped: both arms of the TargetStatus ternary, the DividerStatus hint-or-problem ternary, and the OutOfReach-or-range error ternary. Otherwise one path would still escape. The About box's version label gets the same treatment. Other places that build label text probably need a look as well.

The main window test should pin this down. For every label that is not horizontally centred and has non-empty text, text().isRightToLeft() must equal isRightToLeft(), and a failure reports the text. Centred labels are exempt, because their side does not depend on direction.